When an image header is damaged and reports a negative width or height, the preview frame calculation can produce a side length far outside what an int can hold. The frame should stay within the preview box instead of computing an out-of-range number.

Today `PreviewFrameFor` scales the shorter side with `box * part / whole + 0.5` in double and casts the result straight to int. For positive sizes the ratio stays below one, so the value fits. A negative size from a broken header breaks that. With width 1 and height −3000000000, width is the larger one, and the product lands near −10^12. Casting that to int is out of range, which is undefined behaviour. I would rather bound the double to plus or minus the box side before the cast than reject negative sizes. That keeps the function total and leaves every positive result exactly as it is now.

I'll put the scaling in one small lambda that both branches use. A test should pin both signs. (1, −3000000000) gives the clamped −320, and the +0.5 truncates that to −319. (−3000000000, −2) clamps to the full box.